The benchmark program builds its test databases (10,000 and 1,000,000 addresses, 50,000 events) and then exits without measuring anything. Our performance goals are written down, but nothing checks them: the first screen of a huge address list, the change-event refresh, memory released after leaving a big list, NactiDotaz against a raw Firebird fetch, month-view refresh, and name-day reads while hovering. I want the program to run these scenarios and print each figure next to its goal, marked ok or MISSED. Results should be medians of a repeat count given on the command line, with the machine's load shown.

Right now `main` opens the small and large databases, fills them through `fillAddresses` and `fillEvents`, and returns. The header comment already promises that both sides of a comparison are measured in the same run, so that a loaded machine shifts both alike, but nothing in the file measures yet. I need timing helpers, a fixed way to print a figure against its goal, and three scenario functions that `main` can call one at a time or all together.

A single run is too noisy on a shared machine, so each figure is a median over `g_repeats` runs. The count comes from the first argument and is at least 1. I also print `/proc/loadavg` at the start and at the end, so a reader can discount a bad run. Memory is read from `/proc/self/statm` as resident pages times 4096 and reported as growth over a baseline taken after a warm-up. On a system without `/proc`, or with a different page size, that figure is zero or off, which is acceptable for a Linux bench. When raw fetch and NactiDotaz are compared, I alternate them inside one loop instead of running two separate batches, so a change in load lands on both. The lists NactiDotaz fills are kept until the timing ends, so freeing them is not counted.

For the overview I define the address list by hand, with the rights condition on `f_cist` and nine columns, sorted by NAZEV. Before that I set the session groups to {1, 2} so the rights apply the way they do for a real user. A timed first screen covers definition, `NactiData(0)` and a `repaint`. The goals are at most 100 ms on a million rows and at most twice the 10,000-row time. Scrolling drags the scrollbar to its maximum until 20,000 rows have been read. That loop ends only if the model keeps fetching more rows as the scrollbar reaches the bottom, so it relies on that behaviour. For the change event, the time that matters is the longest single block of the event loop while `obnovuje()` is true, not the total. Afterwards I check by key, through `Klic(row + 1)`, that the current row and the top row are still the same records. Finally `NactiVse` reads everything, and I switch back to the small list to see whether memory drops below 10 MB over the baseline.

The month view uses six week rows, so I anchor it and click `SB_PLUS`. I time refresh plus paint with the category filter "1,2,4", once with all categories off and once on. The full per-day read that the HTML export does is printed beside it as a note, not held to a goal. Hovering sends a MouseMove event to every cell of the grid and counts `CteniSvatku()` before and after. The goal is at most one name-day read for the whole run, since name days never change.

This depends on other code that I still need to check: `CteniSvatku` in uSlunce.h, `dotazu()` and `limit()` on the month data, `obnovuje()` and `dataRowCount()` on the grid model, and `NastavKotvu`/`mrizka()` on the view. The month-view unit test now also counts `CteniSvatku` across hovered days, so the counter is probably meant to be public.

A second argument selects one part: read, overview or month. An extra "sql" mode times statements read from standard input, which helps when tuning indexes. The bench itself only prints numbers and is not a test. The hard invariant, at most one name-day read while hovering and the correct name shown, belongs in the month-view unit test, which pins it next to the per-day line limit.